When files are handed to the program to encrypt, a missing key, a key too short for the first file, or an output folder that cannot be written is only reported after the person has picked the form and typed the password. These should be said first. The batch interface should also carry typed questions and text numbers instead of worded strings, so that each front end words them itself.

Right now the command table holds worded pieces: the file dialog title, the progress title and the progress text, each as a Str. chooseFiles words the title through ui.text before handing it over. The decrypt doubt check builds its own yes/no box with a beep and a caption. That ties the batch core to one way of showing things. I am replacing those three Str fields with a BatchKind. The front end can then look up its own titles, as the desktop already does through TextsOf(kind), and the command-line companion can word things its own way.

For the ordering problem I am declaring CheckBeforeAsking in this header. It takes the command, the settings, the key, the paths and the ui. For an encryption it checks that the key holds the first file, and for every command it checks that the first output's folder can be written. It returns false once the person has been told. OpenGivenFiles reaches it through the session's checkCryptBatch before askEncryptionKind runs. The check uses EncryptFiles there because the form is not known yet, so I need to confirm that the armored suffix does not change which output folder gets checked. Tests should pin down three things: no key, a key too short, and an unwritable folder each stop the batch before any password prompt. A plain decrypt, where no key check applies, should not be blocked by the key.